Tests that script answers to prompts only catch one kind of mistake: a prompt with no scripted answer, or an answer of the wrong kind. If a test scripts an answer for a prompt that never appears, nothing fails, so a missing dialog goes unnoticed. The test window should also fail when scripted answers are left unused. Scripting several answers in a row is wordy and repeated in many tests. The "unsaved file" question helper only covers "leaving it" and should accept other wordings.

The TestWindow destructor only checks `platform.unexpected` against 0. That catches prompts that found no answer or got an answer of another kind. It does not catch the reverse case, where an answer stays queued because the code under test never asked. I'll add `QVERIFY(platform.allAnswered())` to the destructor next to the existing QCOMPARE, and extend its comment. Putting the check in the destructor covers every test at once. The alternative is asserting `allAnswered()` inline after each trigger, as the toolbar loop does now, but that only helps where someone remembers to write it.

Tests build answers by calling answerInput, answerFile, answerDialog and answerMessage one by one, and the toolbar test even picks among them by prompt Kind. I'll add `answer(script)`, which takes entries separated by '|'. An "input:" prefix gives input text, "file:" gives a path, "dialog" rejects a form, and anything else answers a message with Ok. Empty parts are skipped. One catch is that messages can only be answered with Ok this way. The toolbar case used to answer its delete message with Cancel, so that test needs a look for whether Ok there now does real work, such as deleting the note. It probably does; the reordered test saves before running the buttons. Callers that drop the Kind alias will need updating.

LeaveQuestion becomes UnsavedQuestion, with the tail as a parameter that defaults to "leaving it". Every caller must be renamed. A test should confirm that the default text matches the old string exactly.